When two processes are joined by a link, each one writes its own trace timeline. Nothing ties the two together, so the timelines cannot be merged into one view. An event that crosses the link also cannot be followed from the sending side to the receiving side. The host API should let a link expose the timeline's clock, mark where a linked event arrives along with the identifier the peer used, and record the peer's clock offset so the merge tool can align both timelines.

At present the host trace API can only start and stop a timeline and set debug output. A link server that receives events hands them on through a host-side copy, and that copy gets an identifier from this stack, so the timeline never learns that it matches an event the peer recorded under another id. The link also has no shared clock to give its peer, and there is no place to write how far apart the two processes' clocks are. I am adding three entry points. The clock returns zera::trace::ClockNs() divided by 1000, which gives the timeline's own time base in microseconds. It keeps running even when no timeline is being written, which clock probes need. The arrival marker records a kLinkIn entry with the event's facts and the peer's dwPeerId.

The arrival marker sits on a hot receive path. It returns at once when TimelineOn() is false or the event is null. It checks the handle without reporting an error and keeps the thread's last error through KeepLastError, so a trace failure cannot hide a real error. The peer note checks the handle strictly and leaves the 1025 error (no timeline written) to NoteLinkPeer, whose behaviour still needs a look. Tests should check that an arrival with tracing off leaves the last error unchanged, that a peer note with no timeline fails with 1025, and that the clock's value matches the timeline's time stamps.